When no web page address is set at build time, the About dialog's link opens ReadMe.txt beside the program. An installed program keeps its guide under ../share/doc/kelvoran instead, so the link points at a missing file. The link should open whichever guide actually exists.

Today frmAbout::webPage returns the build-time address when KELVORAN_WEB_PAGE is not empty. Otherwise it returns a local-file URL for ReadMe.txt in programFolder. That fits a portable layout with the guide next to the executable. In an installed layout the executable is in bin and the guide goes to share/doc/kelvoran, so the URL names a file that isn't there. I keep the file beside the program as the first choice. I fall back to the installed path, cleaned with QDir::cleanPath, only when the beside file is missing and the installed one exists. When neither exists, the result is still the beside path, as before. The header comment on webPage needs to describe the extra location.

A data-driven test should build a temporary prefix with bin and share/doc/kelvoran. It should cover four cases: only the beside file exists, only the installed file exists, both exist (beside must win), and neither exists (the beside path is still named). The test should skip when a build-time web page makes the result non-local.